The batch tool's output handling still follows links that another user may have planted. Output folders given with -o or --save-prepared are made with a plain create-all-folders call, so a link in /tmp owned by someone else can send the new folders wherever that user likes. Saved files are only guarded in sticky, everyone-writable folders. In another user's own folder, or one that user left open to everyone, that user's link is still followed. The wanted rule: another user's link is not followed where that user may write to its folder. Output folders are checked the same way before any of them is made, and the refusal names the link.

Today WriteOutputFile applies the kernel's protected-symlinks rule through MayFollow. A link is refused only when its folder has both the sticky bit and write-for-others set, and the link belongs neither to the caller nor to the folder's owner. That leaves gaps. Take a folder nobody made with mode 777 inside /tmp, holding nobody's link to a root-only file: the folder's owner and the link's owner are the same user, so the link is followed and the save overwrites the victim. Separately, ConvertPictures in the batch makes outputFolder and savePrepared with std::filesystem::create_directories and an error_code. That follows every link on the way, so -o shared/link/new creates folders inside whatever shared/link points at, before any save is attempted.

I'll replace the rule with a broader one, kept in a shared place (platform/shared_paths.h). Another user's link is followed only where that user cannot write to the folder holding it. The caller's own links, and links in folders only the caller may write to, are still followed. Making the path checks shared lets saves and folder creation agree. After the check, the save opens the folder name by name without following links, so a swap made after the check leads nowhere. For folders I'll add MakeOutputFolder. It walks the whole path under the same rule before making anything, then makes each missing folder inside its parent held open, with mode 0777 less the umask. On failure it says which link was refused, or gives the system's reason. ConvertPictures calls it instead of create_directories and prints its message. The system_error include goes, and safe_save.h comes in. The old link-hop walk in safe_save.cpp moves out with the rule.

The refusals need two wordings. A sticky everyone-writable folder gives "in a folder that everyone may write to (sticky)". Any other case gives "who may write to its folder". The batch test runs as root, plants links as nobody, and pins the exact stderr and exit status 1 for both output options and for a file save. It also checks that the link's target folder stays empty and the victim file is untouched. The SafeSave test cases need updating too: the sticky folder owner's own link is now refused.